An error while forgetting operator-removed files from the journal currently aborts the whole scan pass, so no files get answered. The read-lease option should decide whether a lease is attempted at all, not only be checked afterwards. Files should keep being handled.

Today ScanFiles walks Journal().LeftPaths() and calls Journal().Remove for every path no longer listed. Nothing catches a throw there, so one failing removal ends the pass before any file is taken. I wrap that cleanup in a try/catch that logs e.what() at llError and lets the pass go on. The catch stops the cleanup loop at the first failure, so remaining left paths wait for a later pass. The per-file journal checks in HandleListed probably surface the same problem again.

HandleListed calls platform::TakeFile without the option, then tests (!WritersExcluded() || !UseReadLease) && !Settled. Passing FOptions.UseReadLease into TakeFile lets the lease be requested only when wanted, so the test reduces to !WritersExcluded() && !Settled. The platform side has to accept that argument. I also declare a RemoveCommandFile member in TManager; its definition and callers still need writing, and long declarations get reflowed. Tests should cover a throwing Remove (pass continues, error logged) and both option values for a file that is not settled.